When a method action is saved and its target object still exists but cannot be turned into a saveable value, the save quietly writes the interface as none. That happens, for example, with a zone, which is saved by an id that only a world knows. The saved game then looks as if the object had gone away. Saving such an action should fail loudly with an internal error. An object that really is gone should still be saved as none and restore cleanly.

Right now CActionMethod::SaveState converts the target through ScriptValueToVariant when there is one. Afterwards it checks whether the result is null, and if so it writes a null pointer, which is meant for the case of a gone object. The trouble is that the same null check catches two different things. One is a target that has vanished. The other is a target that exists but whose type cannot be written out in this context. A zone saved outside a world is the obvious example. The second case is a real fault, yet it ends up as a plausible "none" in the state, and it only shows up later as a wrong restore. I mean to split the two branches. With a live target, a null conversion throws CInternalError("Could not save state of CAMethod's interface."), which matches the wording already used for the arguments. Without a target, I set none directly. I prefer this to adding a type check before the conversion, because the conversion itself is what knows whether the value can be saved.

In the tests I want two things pinned down. First, a method action whose object was destroyed after the action was made still round-trips. Its state should keep interface-type and method, plus whatever else the surrounding case checks. Second, a method on a zone test object throws that exact message on save. So I am widening the existing "cannot be restored" test to also cover saving, and renaming it to match.